Today, "Imprimir" and "E-mail" write the printable page or the e-mail draft of the current folder on the UI thread, holding a read lock on the analysis tree. For a large analysis the window freezes until the file is written. Saved reports already run in the background. Printing and e-mail drafting should work the same way. The file should be written off the UI thread, and the window should stay responsive. The page or draft should then open in the browser or mail program with the same messages as before. Failures should keep their current titles.

Right now `print_report` and `email_draft` read `state.analysis->tree`, take the lock, and call `write_printable_report` or `write_email_draft` directly. Each then opens the result with `command_ops(state).open_in_explorer`. All of this runs synchronously inside `execute_file_command`. The report exports go through `start_export` instead: it spawns a detached thread, runs an `ExportWork` against the `LockedTree`, sends an `ExportMessage`, and requests a repaint. `take_export_results` then drains the finished jobs. The lag in the two commands comes from doing the write on the UI thread. The fix is to route them through the same job machinery.

The job machinery assumes two things that don't hold here. First, `take_export_results` always shows "Exportação concluída" with `saved_in(job.path)` on success, and "Falha ao exportar" on failure. Second, the path is chosen up front. Here the writer names its own file and returns the name. The ending is different too: the file has to be handed to the desktop, and the two commands word their messages differently. I could add separate job lists for printing and e-mail, but that would duplicate the cancel, channel and drain logic. Instead I'll add an `ExportEnding` to `ExportJob` with three values: `Notice`, `OpenPrintablePage` and `OpenEmailDraft`. I'll also add a shared string, `written`, that the worker fills before it sends. The drain then switches on the ending. The failure title comes from a small function, so it stays "Não foi possível imprimir" or "Não foi possível criar o e-mail" as before.

`ExportMessage` is `Result<Ok, std::string>`, so the worker can't return the file name through it. A `shared_ptr<std::string>` captured by the worker and stored in the job avoids changing the message type. The worker writes it before `sender.send`, so the channel orders that write before the drain reads it on the UI thread. Printing and e-mail can share one worker builder. Both writers have the same signature, so I'll pass a function pointer. The builder captures `state.current`, a copy of `prefs`, and a copy of the expanded-folder set. These are taken at launch, because the worker must not touch `AppState`.

Edge cases. The current folder might have been removed from the tree by the time the thread runs, so the worker should check `is_live(start)` and fail with `kFolderLeftText`. The path is empty for these jobs. The bad_alloc and thread-spawn failure branches currently format messages with `failed_on(path, …)`. With an empty path that would read oddly, so I'll use the bare reason when the path is empty. The spawn-failure branch also needs the ending-specific title. Cancellation keeps its current behaviour: if the cancel flag is raised, the job sends nothing.

Elsewhere, `ExportJob` gains `ending` and `written`, with defaults so the existing report exports construct it unchanged. `print_report` and `email_draft` now need the `Toolkit` to start the job, so their call sites in `execute_file_command` change. The success paths move into `open_printable_page` and `open_email_draft`, which keep the existing fallback texts and the "Rascunho criado" notice.

For testing, the benchmark should run both commands against a stub `CommandOps` whose `open_in_explorer` does nothing. It should measure until `export_jobs` is empty, so the timing covers the background write and the hand-off. The files need a writable place, so I'll point `XDG_RUNTIME_DIR` at the scratch folder. I should check that the writers actually put their files there. A test should pin down three things. The command returns before the file exists. The drain opens exactly the written path. A failure shows the command's own title rather than "Falha ao exportar".